The reading state, meaning whether auto or skip is running, whether an earlier line is paged back to, whether the line is shown whole, and the ending card's title, sits among loose string-named game properties. It should live in one typed story-facing object that QML and tests can query directly, so these states are named and checked in one place.

Today the save-store test checks that saving leaves no paged-back view behind by reading the game property prop::readingBack from the fixture and converting it with toBool(). The property names autoRunning, skipRunning, readingBack, lineComplete, endingCard and scriptProblem are string keys in the prop table, so nothing ties them together or types them. I am moving the reading marks and the ending card into a story view object reached through story::storyView(). It gets a "Story" QML singleton next to Input and Saves, and the prop entries go away. The ending code then calls setEndingCard, and the game page tests drive setLineComplete, setRunning and setReadingBack.

This test only needs its assertion rewritten to ask story::storyView().readingBack(), plus the storyview include. What it pins down stays the same: once a save succeeds, whether quick save or slot save, with the picture taken at "line 263", the view is not left in reading-back mode. Because the view is a shared singleton and no longer a per-fixture property, I still need to check that state reached in one test cannot leak into the next one.